When a recorded video section is exported, its newest picture may not be in the movie as a frame of its own: recording 120 pictures should give a movie of 120 frames. Every picture, including the last one, should be shown for one frame at its recorded time, so the end of a recording is not cut short.

Per the section header comment, a file's track lasts until the next file's first packet, and the last one lasts until the section's end. For a video section, I suspect the last picture is given no time of its own. Its track probably ends at or near the newest packet's timestamp, so that picture gets no duration and the export can drop it or never show it. The fix I want is to let a video section's last file last one frame past its newest picture, at the frame rate the track already describes. That means giving the described 30 fps a single named value so the description and this extra frame agree. Making up some arbitrary padding, or reusing the gap between the last two packets, would be guesswork. The header comment needs updating to say that a video section's last file ends one frame after its newest picture, which stays on screen for that frame.

The test pins this down. It encodes two seconds of red followed by two seconds of blue, which gives 120 packets, and feeds all of them. It stops the section at 4.0 s and exports. It then expects the probed movie to hold exactly 120 frames, and it checks the colours at 0.1, 1.9, 2.1 and just past 119/30 s. The frame count is the one that fails when the final picture is lost.